The online-update form's constructor builds each of its widgets by hand in three or four steps: create it, set its object name, set its geometry, then apply any extra settings. The same long pattern appears in the other forms too, so the constructor is long, repetitive and easy to get subtly wrong, for example by forgetting a name that other code looks widgets up by. I want this form built the same compact, shared way as the other forms, with every widget keeping exactly the name, text, parent, position and size it has today.

Right now `frmOnline::frmOnline()` creates each widget by hand. It calls `new QLabel(...)` or `new QPushButton(...)`, then `setObjectName` and `setGeometry` with a `TwRect` in twips, with the widget-specific work (word wrap, tooltips, alignment, frame shape) mixed in before or after the `setGeometry` call. This covers Label4, the three `cmdStart` buttons, `lblVerz`, `txtFolder`, the `fraStatus` group box with its twelve info and status labels, the `Picture1` progress bar with `Label3` inside it, the two command buttons, and the sunken status label `lblStatus[6]`. Nothing in that sequence is specific to this form. The same create, name, place routine is repeated in `frmTA`, `frmSSA` and `frmTippen`, and `frmSSA` even keeps its own local `label` and `knopf` lambdas for it.

The fix I'm going with is a shared set of construction helpers in a platform header. Each helper takes the parent, the object name, the text where there is one, and the rectangle, and returns the typed pointer. There is one for labels, one for push buttons, one for group boxes, and a generic template for any widget type without text, such as `QLineEdit` or `Fortschrittsbalken`. I prefer this over a local lambda in each form because `frmSSA`'s lambdas show where that leads: every form grows its own private copy. With one shared place, naming and geometry are handled the same way everywhere. The helpers only create, name and place the widget. Everything form-specific stays at the call site: word wrap on Label4, tooltips on `cmdStart` and `Command2`, the centred translucent `Label3`, and the panel/sunken frame on `lblStatus[6]`. That keeps the helpers small and general.

Order matters in a few places. `Label3` is sized from `Picture1->width()` and `height()`, so `Picture1` must already have its geometry when `Label3` is created. A helper that sets geometry at creation guarantees that. `Label3`'s rectangle is in pixels, not twips, so I pass a plain `QRect` rather than `TwRect`. Parenting has to stay the same: `lblInfo` and `lblStatus[0..5]` belong to `fraStatus` and use coordinates relative to it, and `Label3` belongs to `Picture1`. Names built with `ArrayName` must reach the helper unchanged. Elsewhere plain C-string literals are passed, and `frmTippen` passes an empty `QString()` for an unnamed frame, so the name parameter probably has to accept both forms. I still need to check that in the header's signature. The `cmdStart` click connections stay on the returned pointers, so nothing changes there.

I'm leaving `txtSa`, `txtMa` and `txtURL` alone for now. They have no geometry and are simply hidden, so the helper adds little for them. They keep their separate `setObjectName` calls and the loop that hides them.

Beyond this file, the other forms move to the same helpers and each gains an include of the new header. `frmSSA` drops its `label` and `knopf` lambdas, and its `liste` lambda is rebuilt on the generic template. Those forms also pick up other adjustments at the same time, such as an activation hook, but that is separate from the widget construction.

A test should pin down that the form looks and behaves the same as before. For each named child (`Label4`, `cmdStart` 0–2, `lblVerz`, `txtFolder`, `fraStatus`, `lblInfo` and `lblStatus` 0–6, `Picture1`, `Label3`, `Command1`, `Command2`), `findChild` should return a widget of the expected type, with the same parent, text and geometry as before. `Label3` should fill `Picture1` exactly. Tooltips, word wrap and `lblStatus[6]`'s frame shape and shadow should be unchanged, and clicking each `cmdStart` button should still reach `cmdStart_Click` with the right index.